The source files are not formatted consistently. Trailing comments on struct fields drift out of line, some declarations wrap well before the line limit while others run past it, and short loop bodies sometimes share a line with their loop and sometimes don't. Every edit then drags unrelated whitespace churn into review. I want the header for the directory walk, and the sources around it, brought to one uniform style so that running the project's formatter leaves them unchanged. Behaviour must not change at all.

In this header, the trailing comments in `file_list_t` and on `DIR_LIST_ITEMS` are off by a column or two from their neighbours. The `dir_search` declaration is wrapped across three lines even though its parameters fit in two at a roughly 100-column limit. The matching definition has the same problem, and the `dir_walk` call and the `record =` expression are split at different points than the formatter would choose. Other files show the opposite case. `arg_present`, `str()` and the `executable_name` assignment run past that width, and one-line `for` and `do … while` bodies sit on the same line as their loop head.

The cause is hand formatting, with nothing applied mechanically. So I'd rather run the formatter over everything than patch spacing by eye in one file. That way the rules hold everywhere: a limit of about 100 columns, trailing comments aligned within each block, and loop bodies always on their own line. Hand-aligning only this header would drift again on the next edit. I'm keeping `if (...) statement;` on one line where it already is, as in `dir_search` and `record_executable_path`. Those lines are left alone here, so the style evidently still allows short ifs.

Nothing semantic may move. Every token, declaration and comment text stays the same, and only whitespace and line breaks change. The one thing worth checking is that declaration and definition signatures of `dir_search`, `platform_file_write` and `file_write_all_data` still match after reflowing. The existing tests, including the argument tests that were reformatted too, should build and pass as before. A formatter check over the tree should then report no differences, and that check is what I'd want to keep enforcing.